When the window is resized and the responsive scale changes, the app only partly follows it. Many texts keep their old size: under the theme's style sheet, a widget that takes its parent's font at first styling never picks up the parent's new font. Views that lay out their items, and notices floating over the window, are also placed by sizes from before the change. A window resized into a new scale should look just like one built fresh at that scale, with texts, item layouts and notice positions all matching.

Today `Responsive::reapply` collects every widget and calls `AppTextStyle::rescale` on each. That only touches widgets with a remembered size from `AppTextStyle::apply`. It then emits the single `changed` signal, and finally refreshes size hints and painting. A widget without a style of its own gets its font from its parent at build time. Under the style sheet it keeps that font and never sees the parent's later one, so plain labels stay at the old size. Also, anything that measures other widgets, such as a virtual scroll area placing its items or the notice overlay placing a snack bar, does not follow the scale at all, and as a follower it would run inside the same `changed` signal. Followers run in the order they started, so a container that started before its children measures them before their own followers have resized them.

For fonts, I first record which widgets currently wear exactly their parent's font and have no style of their own. That is the state a fresh build leaves them in. I skip windows and widgets without a parent, and the new `AppTextStyle::hasStyle` check tells me which ones have a style. After rescaling the styled ones, I copy each parent's new font down. I sort by depth and use a stable sort, so parents are done before children and the change cascades. The snapshot has to come before rescaling, or the comparison with the parent breaks. For placement, I use a second signal emitted after `changed`, exposed as `followPlacement`. I prefer that to reordering connections, which the code gives no way to control.

Elsewhere, the theme's root font becomes a text style and the style sheet follows the scale. `VirtualScrollArea` and `NoticeOverlay` place things again through the new hook. A test should resize across scales and check that unstyled labels' fonts match a fresh build, and that items and notices sit where their new sizes put them.